The uninstall test that runs through every delete answer hides its expectations in unbraced if/else branches around gtest macros. The per-answer rules are hard to read, and the checks a given answer runs depend on which branch it takes. I want the same rules stated once: one question after "すべて削除" or Cancel, two otherwise, and the log named as QSO data. Every answer should run the same checks.

Today the loop body branches twice. For All or Cancel it expects one question and otherwise two, the card and the log but not the .gid. Only for Yes or No does it check that some asked question exactly matches "ZELKOV.zdb ←このファイルも削除していいですか？（※QSOデータです！！）". The macros sit in if/else without braces, which reads badly and probably draws style or dangling-else warnings. It also means the log check simply does not exist for half the answers, so a failure report differs in shape from case to case.

I want to fold the conditions into values. An onlyOne flag covers All and Cancel, so the count becomes a single EXPECT_EQ against onlyOne ? 1 : 2. A logNamed flag is computed with std::any_of over asked, and EXPECT_TRUE(onlyOne || logNamed) runs on every answer. That keeps the semantics: Yes and No still need the log question, and All and Cancel pass without it. I keep the joined question list as the failure message so a mismatch shows what was asked. A comment states the rule once, in place of the two trailing comments. The everythingRemoved, file existence and final message checks stay as they are. Nothing outside the test needs to change, because the dialog text comes from leftFileQuestion and stays the same.